Saving files can't yet create a new file that refuses whatever, a link included, already sits at its name. It also can't keep a file readable only by its owner. Replacing a target can fall back to a delete-and-copy that a full disk could cut short, and renames may not survive a power cut. Saved files should be created cleanly and replaced in one step that lasts.

Today this platform layer offers startProgram, restoreArchivedMode and InstanceLock, but nothing for writing files. So saving probably leans on JUCE alone. TemporaryFile::overwriteTargetFileWithTemporary goes through JUCE's move. When a rename fails, that move deletes the target and copies over it, and a full disk could leave a cut-short file in the target's place. Creating a file by name can also follow something already planted there. No file gets owner-only permissions, and nothing asks the system to make a folder's renames durable. I will add three declarations here, implemented per platform.

On POSIX I create with open using O_CREAT|O_EXCL, so an existing entry, even a dangling link, makes creation fail. The umask can strip more than intended, so I fchmod the owner-only case back to owner read/write. Replacing is a bare rename, which either succeeds or leaves both files as they were. Syncing opens the folder and fsyncs it. On Windows I check existence and then create, keep JUCE's overwrite, and make sync a no-op; the user's profile protects owner-only files there. The places that save files still need a look so they switch to these. Tests should pin down a few things: a second create at the same name fails, a link at the name makes creation fail, an owner-only file ends up with mode 0600 on POSIX, and a failed replace leaves both files untouched.